The game lets players rebind the ten pad actions in the settings file, but the keyboard stays fixed: the Up arrow steps forward, W opens the map, "/" or "?" tells the story, V speaks, and so on. Players should be able to move keys the same way, in a [Keys] section, under the pad's rules. A named key moves the action. Actions can swap keys in a circle. A name that is not a single key, such as "Ctrl+Q", leaves the action on its default. A key an action gives up stays unbound unless another action asks for it. Each action keeps its behaviour, such as stepping forward on release.

PadMapping::fromNames settles the pad's bindings inline. It first gives each action the button its entry names, skipping names that name no button and buttons an earlier action already holds. Then every action without a valid entry follows a chain. It keeps its own default button unless an entry took it; if one did, it takes the button the taker left free, and so on, ending on noButton if the chain never lands on a free button. The bookkeeping is a takenBy array indexed by SDL button number, sized SDL_CONTROLLER_BUTTON_MAX. That sizing is fine for pad buttons but cannot hold Qt key codes, which are far too large to index an array.

The keyboard needs exactly this rule, and I don't want two copies of that chain logic drifting apart. I'll lift it into a resolveBindings function in a shared bindings header. It takes the default codes and the named codes as plain ints, with a noInput marker for "nothing named", and tracks takers by value instead of by index. PadMapping::fromNames then only turns names into button numbers and copies the result. noButton becomes noInput, so I still need to confirm that noInput can never equal a real button or Qt key code. The keyboard side gets a KeyBindings type with fromNames, actionOf, key, keyName and isDefault. The screens' key handling and the settings reading probably need to go through it too, which I still have to trace.

There are several edge cases. First, the story action's default answers to both "/" and "?", because the printed character depends on the keyboard layout. That is why actionOf also takes the typed character. Once story is moved to F2, "?" must stop triggering it. Second, names carrying modifiers, like "Ctrl+Q", are not a single key and must fall back to the default, just as an unknown pad name does. Third, whether an action acts on release belongs to the action, not the key. So stepForward still fires on release when it sits on K.

The test should pin down the defaults and an unused key such as G mapping to nothing. For a moved set, it should check that K steps forward and that Up now runs Counters. Counters' own key, I, must stay free. Map must stay on W after the invalid name, "?" must go silent once story moves to F2, and keyName must give back "F2". isDefault should be true before the move and false after, and actsOnRelease must hold for stepForward.